The comment in readPng that explains which PNG chunks are kept says they "matter to a tile". The reader may not decode only tiles, so that wording can mislead anyone using or maintaining it for other images. The comment should describe the decoded image in general terms.

readPng sets the signature bytes, caps image sides at kMaxImageSide and chunk allocations at kMaxChunkBytes. It then calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so ancillary chunks are skipped. The comment above that call explains that only IHDR, PLTE, tRNS, IDAT and IEND count, and it frames this as what "matters to a tile". The logic is not tied to tiles: any PNG passing through this function gets the same treatment. The tile wording probably comes from an earlier, narrower use and now suggests a limit that isn't there.

The fix is only a wording change. I'll say "the picture" so the comment reads correctly for any caller, and keep the chunk list and the reasons for skipping the others. No behaviour changes, so no test is needed. Other tile-specific comments or names around this reader probably deserve a quick look for consistency.